Each end-to-end test removes its temporary home folder in TearDown with a bare call to the standard library's remove_all. The removal can probably fail or throw when the app leaves files behind or is still writing them. The windows tests, like the other suites, should clean up through one shared, dependable routine.

Right now WindowsE2e::TearDown calls std::filesystem::remove_all(home_) directly. home_ is a per-process folder under the temp directory, named with "quillmere-windows-e2e-" and the pid, and it holds a "results" subfolder. The same one-line cleanup appears in the Downloads, SingleInstance, NotificationsE2e, WebProcessEnd and DownloadDialog fixtures. The throwing overload of remove_all probably raises a filesystem_error if something under home_ changes or cannot be removed during teardown. That turns a cleanup hiccup into a test failure and can leave stray folders. Fixing each fixture separately would keep the copies drifting apart.

So I am moving the logic into remove_test_folder, declared in test_folder.hpp in the velto::e2e namespace. The GTK DownloadDialog test lives in a different namespace, so it calls it as e2e::remove_test_folder. Here I only include the header and replace the call. Tests of the helper should check that it removes a nested folder and that it returns quietly when the folder is already gone.